The picture-loading tests spread related checks across several separate QVERIFY and QCOMPARE lines. For example, "the cancelled command" and "the settings left behind" sit on different lines even though they describe one outcome. Each expected outcome should be stated as a single assertion, so the test reads as a list of claims. The same tidying is wanted across the related test files.

In the Background picture test, the first cancelled mnu_LoadPicBack_Click is checked on one line. The next line checks that BackPictureName is still "none" and UseBackPicture is unset. The later cancel works the same way: one line checks wasCancelled, and another checks that b.UseBackPicture is still set. Each pair states one fact, namely "cancelling leaves these settings as they were", so I will join each pair with && into a single QVERIFY.

The cost is diagnostics. A failing combined QVERIFY only reports that the whole expression was false, not which part failed. I accept that here because each part is a plain boolean. I leave checks that compare images or lists as separate QCOMPAREs, because their value printout is useful. Joining is safe because the call still runs first. If it returns a non-cancelled outcome, && short-circuits, but the assertion fails anyway, so the missing settings check tells us nothing extra.

The board-properties tests get the same folding. The project-command helpers are simplified too: withFile takes a Command and calls RunCommand directly, and the menu<> template is dropped. The assertions keep exactly what they check now.